The systemd unit the gateway installs runs it with no confinement: by default as root, able to write anywhere on the file system. It should run as the account that owns the instance's settings and be able to write only the instance's own folders, plus the gate path set in the settings. It still needs to be able to bind a listening port below 1024 when one is configured.

Today UnitFileText takes only the instance paths and the executable, so all it can produce is a plain service stanza. It knows nothing about which account should run the gateway or what it needs to write. To confine the gateway, the unit text needs that information, and gathering it (stat'ing the registry file for its owner, taking that account's group, reading GatePath from the settings) is a separate concern from formatting text. So I'm splitting it into a small UnitSandbox value, filled by SandboxFor(paths), and passing that into UnitFileText. That keeps UnitFileText pure and easy to test with hand-built sandboxes, and InstallService probably calls SandboxFor before writing the unit.

Edge cases follow from that. If the registry file is owned by root, the user stays empty and the unit should omit User=/Group=. Writable folders each end with '/'. When the listening port is below 1024 and the user is not root, the unit should keep the ability to bind it. Tests should pin the rendered text for a root case, a non-root case, a low-port case and several writable paths. Existing callers of UnitFileText need updating.